When watching a replay that is paused at the start of a room, nothing from the room appears until the user steps forward by hand. The room's first frame should always show while paused. The status line's key readout should also be clearly labelled as keys.

In play_back, step_one is true only when paused and INPUT_MENU_RIGHT is pressed. The step count is 0 when standing_note reports a note, step_one when paused, and speed otherwise. So a replay paused on a room's first frame (p->frame == 0) runs no steps. The screen has nothing to show until the user presses right. I want the paused branch to also take one step when p->frame is 0. That is the smallest fix, and it reuses the existing stepping loop instead of adding a separate draw path. The standing_note case still forces 0 steps, and the loop still stops on desync_frame. After that one step, p->frame should probably be non-zero, so the auto-step fires once and pausing then behaves as before.

Separately, FRONT_replay_keys gets a "KEYS " prefix so the readout is not a bare row of symbols. Its header comment and the Replays test expectation need to change to "KEYS <-^- 2X" and "KEYS <-^- 4X". A test should confirm that exact string. If the playback loop can be driven in a test, it should also check that a replay paused at frame 0 advances exactly one frame and then holds.